The anatomy pictures in the alignment report draw every edge in a single red, so you cannot tell the brain's outline from the grey/white boundary or the ventricles. Each of these boundaries should get its own colour, which makes the overlay readable when judging an alignment.

Today the header declares only kEdgeColour, and renderPlanes paints any nonzero entry of an EdgeTriple in it. The edge maps are already byte-valued per pixel, so they can carry a kind instead of just on or off. The subject pictures are going to come from region outlines out of anatomy_regions.h, falling back to planeEdges when no regions are found. I want the kind codes to mean 1 for an edge or the brain's outline (red), 2 for the grey/white boundary (yellow) and 3 for the ventricles (cyan).

I'll declare edgeColour(uint8_t kind) next to kEdgeColour and keep kEdgeColour as the red entry, so plain edges look the same as before. Out-of-range kinds get clamped to 1..3 so an unexpected code never indexes past the table. The renderPlanes comment has to say edgeColour instead. A test should pin kind 1 to kEdgeColour, kinds 2 and 3 to their colours, and values above 3 to cyan.